The program cannot take its table from standard input. It reads each input file several times from the start, so "-" or a pipe is refused or would hang. Users want to be able to pipe a table in and still get normal messages and result files. Messages should still name the input as the user gave it.

Today examine_file requires a path and a separate display name, with an inline overload that reuses the name as the path. require_regular_file refuses anything that is neither a regular file nor a directory, because the file is opened three times: once for the first data line, once to measure, and once to count. A pipe cannot be read again from its start. So standard input has to be copied once into a regular temporary file, and the reading should open that copy while messages keep showing "-". The driver will hold the copy and pass its path through read_table.

I am folding the two overloads into one signature: name first, then an optional path that falls back to name when null, then ahead, then choices, each with a default. Only one caller, in the tests, passes just the name, so the path becomes optional. That means reordering the existing callers in the driver and the tests. The comment in require_regular_file should stop claiming that /dev/stdin redirected from a file is handled by stat. Tests should pin down that a null path opens name, and that messages use name while a separate path is what gets read.